The test for XML load errors only covers an empty document and a mismatched end tag. A document whose bytes stop partway through a multi-byte UTF-8 character is not covered, and that is an easy place for the parser to read past the end of the buffer. Add that case, and pin the error code and message text the program shows for it.

The test XmlDocumentsReportWhyTheyDidNotLoad puts a small set of broken XML files into an archive. It loads each one into a single shared TiXmlDocument and checks the reported error id and its text. A shared document makes sure an earlier error cannot hide a later one. Today it has two cases: an empty file and "<root><open></root>". Neither exercises the parser's UTF-8 handling. When the parser meets a lead byte such as \xD0, it steps over the whole two-byte character. If the input ends right after that lead byte, the step lands on or past the terminator. We want a clean error there, not a read beyond the data.

I am adding a third archive entry, xmlerr\cut.xml. It holds a declaration, then <root>, then a lone \xD0. The parser is inside element content when the bytes run out, so the expected result is TIXML_ERROR_READING_ELEMENT_VALUE with the text "Error reading Element value.". The declaration probably matters, because it puts the parser on the UTF-8 path rather than the legacy one. I keep the case in the same table so it runs after the other two on the same document. Whether the parser itself stops cleanly still needs checking, probably under a sanitizer.